The job and connection records carry several flags that are set as jobs start and end, or as the machine element opens and closes, but apparently never consulted. They mislead readers about what state matters. They should go without changing the build log output.

JobRecord has `active` and `started`, and BuildLogConnection has `machineOpen` and `corrupt`. As far as I can tell they are only written. StartJob sets `started` and `active`, and OnEndJob and FinishJobs clear `active`. OnHeader sets `machineOpen` and ReadConnection clears it. ReadConnection also copies the corrupt result into `c.corrupt`, but the caller's `corrupt` out-parameter already carries that. Both `waiting` and `filesOpen` are still used, so they stay. Deleting the fields outright is better than wiring them into some check. Once they are gone, the compiler flags any reader I missed, so no search can leave one behind.

While in the writers, I'll fold the three copies of the `kv:error` start tag into one helper used by HopError and OnConnectionError. I'll also pass the path ID into UnstartedJobStart so a refused StartJob reports its record's pathId rather than the connection's. Tests should check that connection errors inside and outside a hop render as before, and that a refused job shows the record's PathID.